When several workers' DOM scans fail to write a snapshot at about the same moment, each one prints the "DOM snapshot not saved … no more snapshots are taken in this run" warning and adds it to its step's notes. The run should report this once, from whichever worker first turns snapshots off, so logs and reports stay uncluttered.

Today stop_snapshots unconditionally sets settings::SAVE_SNAPSHOTS to false, writes the warning to the console stream, and returns it. The callback in StepRunner::scan then always pushes that string into current_.notes. The comment promises the warning comes once, but that only holds for sequential failures. If two workers hit a write error before either sees the flag drop, both get through and both warn. The setting is probably already an atomic, since exchange is needed on it. If it is not, it has to become one.

I'll use an atomic exchange(false) and act only when the previous value was true. That makes the check and the clear a single step, so exactly one caller wins. A separate load-then-store would leave the race open. The function then returns an optional, empty for the losers, and the scan callback adds a note only when it gets a value. Any other callers of stop_snapshots need checking for the new return type. A test should drive concurrent write failures and assert one console warning and one note in total.